GraphQL requests sent through the request-chain transport can't be given limits on how large their answer may grow or how long it may take. The rest of the service traffic can have such limits. An oversized or slow GraphQL answer should be bounded the same way, so that one bad server reply can't exhaust memory or hang a call.

Right now `RequestChainNetworkTransport::send` builds each `HTTPRequest` itself. It sets the endpoint and the POST method, copies in `additionalHeaders_`, and sets Content-Type to JSON. It then serialises the operation body and hands the request to the provider's steps. Because the transport owns construction, a caller has no way to touch anything else on the request. That includes `maximumBodySize` and `deadline`, which the HTTP layer now fills from the shared service bounds through `applyServiceRequestBounds`. I could hard-wire that call inside the transport. That would tie the GraphQL module to one global policy, though. A more general hook leaves the decision with whoever creates the transport. So I'm adding an optional callback, defaulting to null, that receives the request after the headers are set and before the body is attached. Existing constructions stay valid.

The callback runs after the headers are set, so it could also override one of them. I'll document that it runs after the headers, with bounds as the intended use. The implementation file needs the new constructor parameter and member, and a null check before calling the callback. The call sites that should be bounded probably need to pass `applyServiceRequestBounds`, and I still need to check which ones those are. A test should use a scripted server to send a gzip body that inflates past the limit, and separately a trickled body that outlasts the deadline. It should assert that both fail. It should also assert that a transport built without a callback still succeeds.